When the operator switches back to an earlier run to correct a time and the next car starts, F5 or the start button puts that start into the earlier run being shown. The car actually belongs to the newest run. The operator does not notice, and the start ends up in the wrong run.

Two things are wanted. First, an earlier run on screen should be clearly marked. Second, a start taken while an earlier run is shown should ask which run it counts for, offering the newest run first. The start time must always be the moment of the keypress.

Right now mStartClick reads the tick from services_.ticks->Now() and passes it straight to TriggerStart. That start lands in whatever run cbRun has selected. Switching to an earlier run through cbRunChange is a normal part of the job, since it is how times get corrected. Nothing on screen shows that the view is no longer the newest run. So the next car at the start line gets recorded in the old run, silently. The timing is correct but the run is wrong, and the result stays wrong until someone spots it.

I will add a check between the two existing steps in mStartClick. Taking the tick first must stay, because the comment there says the moment is captured before anything else happens. After that a new member, StartInShownRun(tick), decides whether the normal TriggerStart runs. It returns true when no event is open or no run is selected, when the shown run is the newest, or when engine_->RunningCount() is above zero. The last case covers a repeated run that is being timed with cars already on course, and nobody should be interrupted by a question then. In every other case it asks through FDlgYesNo. The question names both runs and, if the current row has a number, the crew's number. The yes button is captioned with the newest run and gets the focus. The no button is captioned with the shown run. Afterwards the captions go back to "Ja"/"Nein", because other callers share that dialog.

Handling the answer: kNo returns true, so the start goes into the run shown. This keeps the deliberate case of a repeated start in an earlier run. kYes switches to the newest run through ChangeRun and event_->SelectRun. If that fails, it reports the error, refreshes the controls and takes no start. If it succeeds, it reselects the row by number, because the rows may differ between runs, and then calls TriggerStart with the original tick before returning false. Any other answer means the dialog was closed, and no start is taken. I chose to ask instead of always moving the start to the newest run, because a repeated start in the shown run is a legitimate operation. Blocking the start outright would lose the car's time. Since the tick is captured before the dialog, how long the operator takes to answer does not matter.

For the marking, UpdateEventControls will give cbRun a red stylesheet and a tooltip naming the newest run whenever the current run is lower than the last index. Otherwise the stylesheet is cleared and the tooltip reads just "Lauf". FormMain needs QPushButton included, probably so it can reach the dialog's button for the focus call.

This only covers key and button starts. A barrier start or a countdown start still goes into the run shown, as the comment beside the marking says, so the red combo is the only warning in those cases.

The test should set up two runs and leave Nr. 3 out of the first, then go back to run 1 and check the tooltip. It then starts Nr. 3 and advances the clock 500 before the dialog is processed. A closed dialog must leave run 1 shown with nothing running. A "newest" answer must show run 2 with the row running, and the hidden time must be key + 150, which proves it came from the key and not from the answer. After the stop, run 1 still has no start for Nr. 3. A final kNo answer must keep run 1 and start the row there.